The library exports a function whose only purpose is to let tests move where system-wide profile files are looked for. It is a test hook that ships in the exported interface of the real library, and its override state is copied into both the POSIX and the Windows platform code. The hook should leave the exported interface and live with the other test-only controls. Profile lookup in normal programs must behave exactly as it does today.

Today each platform source keeps its own g_bGlobalOverride and g_globalDirectory, and each defines globalProfilePath, which joins the override or the fixed "/etc" (or "c:\etc") with the name. Each also defines setGlobalProfileDirectory, and the header marks it KEL_API so the profile tests can reach it. I want the override to live in one shared place that only test builds touch, probably through platform/test_hooks.h as the new header comment says. So the platform files stop defining globalProfilePath and the override. Instead they expose what the shared code needs: a systemProfileDirectory constant and joinPath, which I move out of the anonymous namespace. joinPath's signature has to match on both platforms. The POSIX version takes a const char* today and must take a std::string const reference like the Windows one.

joinPath should keep its rules. It adds a separator only when the directory is empty or does not already end in one, and on Windows either slash counts as a separator. Passing null must still restore the system directory, and the hook keeps its own copy of the string. Once nothing uses it, the header no longer needs kel/export.h. I still need to check that globalProfilePath gets defined somewhere, or linking fails. I also need to check that kel_test::setGlobalProfileDirectory forwards to the new hook. The ProfileFiles fixture switches to that helper. Tests should pin down that global files are read from the redirected directory, and that passing null sends lookups back to the system directory.